Loading the settings file does too much. Besides reading and repairing the values, it also writes into the shift system: the calendar type, the earliest vacation start, and a reset and rotation of the block crew order for a given year. It also needs the data root smuggled in through a field of the settings record. The file layer should only turn bytes into a clean settings record, with the data root given as an argument. Handing the values to the running program belongs to the application state. The validity checks for column index and calendar type should agree with the model's own rules.

Right now `loadSettings` takes the user folder, a `ProgramSettings&`, a `ShiftSystem&` and a calendar year. It reads the file, or treats it as empty if the size is too large or the read fails. It rebuilds the settings from those bytes, then calls `applySettingsToShiftSystem`. That copies the calendar type and earliest vacation start into the system and runs `resetBlockCrewOrder` and `rotateBlockCrewOrder` for the year. So the settings module depends on `BlockCrewOrder.h` and on shift-system internals it has no business knowing. The data root path also travels inside the settings record. `settingsFromFileBytes` stores it there, and `loadSettings` reads it back from the caller's record before overwriting it. The only use is as the fallback for an empty `userDataFolder`.

I want `loadSettings` to take the folder and the data root path and return a `ProgramSettings` by value. `replaceUnusableValues` gets the data root as a parameter, so the record no longer needs a `dataRootPath` field. The hand-over into the program moves to the app state. `takeOverSettings(state, settings, calendarYear)` copies every value into `AppState` and does the crew-order reset and rotation there. `settingsOf(state)` goes the other way. `shiftSystemOf(state)` assembles a `ShiftSystem` when one is needed. I could keep a thin apply function next to the file code, but that keeps the dependency in the wrong direction. Putting it where the state lives makes the file layer a pure bytes-to-record step.

The range checks are duplicated and hard-coded today. `replaceUnusableValues` uses `isWithin<int>(…, 5, 23)` for the last column index and `0 … kCalendarTypeCount - 1` for the calendar type. `takeOverSettings` repeats its own column check with `kMinLastColumnIndex`/`kMaxLastColumnIndex`. I'd rather ask the model: `isValidLastColumnIndex` for the column, and `calendarTypeFromNumber` for the calendar type, treating a number it does not map as unusable. Then the file repair and the state use one rule. The state can trust the repaired column index and keep a `value_or(CalendarType::WendringPm1)` only as a last guard on the calendar type. `isPossibleMonthDay` also changes: it now calls `monthLength(leapYear, month)` with the 1-based month instead of `month - 1`. That is probably because the helper I now take from the model header expects months 1 to 12. I need to confirm that before relying on it. The leap year 2000 stays, so 29 February remains a possible earliest start.

Edge cases stay as before. A missing, unreadable or oversized file yields all defaults. An empty `userDataFolder` falls back to the data root that was passed in. Loading twice must not rotate the crew order twice. Since `takeOverSettings` resets before rotating, repeated hand-overs from the same settings still give the same tables, even if the user rotated the order before loading.

Callers need updating. Start-up now calls `loadSettings` and passes the result plus the year to `takeOverSettings`. Saving builds the record with `settingsOf`. Any code that read `state.settings`, `state.shiftSystem` or `state.showVacationBlock` moves to the new state fields, such as `state.calendarType` and `state.switches.vacationBlock`. The header for the settings file loses the shift-system parameters and `applySettingsToShiftSystem`. The settings file tests drop their `ShiftSystem` and stop setting `dataRootPath`.

For tests, the settings file round trip should still reproduce the file byte for byte and keep the calendar type number. The start-up tests should pin that every stored value survives a hand-over into state and back through `settingsOf`, including font, earliest vacation start and calendar type. They should also check that a first start sets `userDataFolder` to the data root text and the calendar type to `WendringPm1`. The vacation-cycle rotation test no longer fits the file layer. It belongs with the state hand-over, asserting that repeated hand-overs leave the crew tables where one rotation from a fresh reset would.